Unit discovery and the sampling code each keep their own limit of 32 processors, and the RAM and VRAM loads sit at fixed slots in the per-processor load array. These can drift apart. The processor limit should be defined once and shared, and the memory loads kept apart from the processor entries, while discovery behaves as before.

Today the discovery header has its own kMaxProcessorUnits of 32. AddProcessorsAndMemory caps the CPU Units with it, and a comment there ties the cap to the 32-bit process view and to the sampler's 32 entries. The sampler header separately defines kMaxProcessors as 32. Its LastMeterValue array holds kMaxProcessors + 2 entries, and kLastRamMeter and kLastVramMeter are fixed at 32 and 33. Nothing ties discovery's cap to the sampler's array, so changing one would break the other without any warning. I put a single kMaxProcessors next to the per-processor record definitions, where the query's record limit belongs. Discovery and the sampler both use it. RAM and VRAM get their own last-value fields instead of slots past the processor entries. I also point the discovery header at units/global_options.h and name the cap in the DiscoverUnits comment.

The discovery source changes with this. NewUnit and the cleanup in DiscoverUnits use the new AppendUnit and FreeUnitList forms, and probably FreeUnitList now accepts a null list. The two-query interface table fetch moves into InterfaceTable. A probe it refuses still ends the process. A table that cannot be fetched once its size is known just leaves the machine with no network Units. Tests should pin the list order, names, kinds and tray ids. They should check that 0, 1 and 3 processors produce the expected CPU names, and that 40 processors stop at cpuIndex 31. They should also check the interface-table answers.